When a layout or a written-back folder entry is deleted, it is first moved to an aside name and then removed by that name. A neighbour who puts another folder at the aside name in that window gets their folder deleted. The deletion should remove only the folder that was moved aside.

Today DeleteOutOfPlace renames the layout to a dotted aside name and then calls DPXDeleteFolderTreeAt on that name. CopyFromWorkingFolder does the same with previous or staging. DPXDeleteFolderTreeAt opens whatever stands at the name, so a swap in the window between rename and open sends the wrong folder. DPXDeleteHeldFolderTreeAt already deletes a name only while it is still the held folder. So I open the old entry before the rename and pass that descriptor in, instead of re-checking the name afterwards. In CopyFromWorkingFolder I hold the old entry, and I hold into for staging when it exists. When into did not open, I fall back to deletion by name.

For tests to place a swap in that window, g_treeRemovalHook has to fire in DPXDeleteFolderTreeAt too, before it opens the name. The header comment should say this. The tests should pin down that the swapped-in folder survives and the moved-aside entry is emptied.